When someone sets a large system or application font, as people with low vision do, the message window does not keep up. The OK button keeps its designed width and the bottom panel its designed height, so "OK" can be clipped and the panel too short for the button. The window's font should also follow the project's designed font the way the other dialogs do. At the designed font nothing should look different, and at a larger font everything should stay whole and readable.

Today MessageWindow sets only the family of design::kFont and leaves the size to Qt, with a comment saying Qt's own size reads better on its platforms. The button panel gets setFixedHeight(kPanelHeight), the OK button gets setFixedWidth(kButtonWidth), and place() works out the window height from kPanelHeight. If the application font is raised, the button's sizeHint grows past those fixed numbers and the text gets cut. The window's height computation then assumes a panel height that is no longer right.

I'll use the same designedFont(design::kFont) helper the other windows are moving to, so every dialog gets its font the same way. I'll keep the designed sizes as a floor: the button width becomes the larger of kButtonWidth and its sizeHint width. The panel height becomes the larger of kPanelHeight and the button's hint height plus a kMargin on each side, since the layout puts kMargin above and below. The floor keeps the designed font looking exactly as before.

The panel height is now worked out at run time, so place() has to read it back. I'll keep the panel as a panel_ member and use panel_->height() in place of kPanelHeight. That means a new member in the header. The fixed height has to be set after the button exists, because it depends on the button's hint.

A test should set a large application font and check three things: the OK button shows its whole text, the panel holds the button with its margins, and the window's height makes room for the larger panel. A second check at the default font should confirm the designed width and height are unchanged.